The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into several places. One copy quietly gives up on error and tells its caller nothing. I want one shared routine that the simulator's file writer and the other callers all use. Errors must reach callers that need them, and the copies must stop drifting apart.

In `write_at`, after opening the target with `openat`, a hand-rolled loop calls `write` until `size` bytes are done. It retries on EINTR and fails on any other negative return or on zero, reporting "cannot write" with `strerror(errno)`. Another file has its own `write_all(int, const std::string&)` with the same loop, but it returns void and stops on error without saying so. I will move this into one helper in support/tempfile.h. It takes an fd, a pointer and a length, and returns nonzero on failure with errno set. `write_at` then only checks the result and keeps its existing message. The string-based copy goes away, and its callers pass `data()` and `size()`.

Some points need care. `size` here is `uint64_t`, so the helper's length type must hold it without narrowing. A zero-byte write counts as a failure but may leave errno stale, so the helper should set errno itself in that case. The old string callers ignored errors, so I need to decide whether each of them now checks the result. A test should cover an empty buffer, a large buffer that forces short writes, and a write to a bad or read-only fd that returns nonzero with a useful errno.